The main page cannot show what device discovery is doing. QML has no way to tell whether a search is idle, still waiting for its first answer, listing devices, or stopping, or whether it covers an address range. The page needs that state to bind its indicators and controls correctly.

Today CMainPageCtrl only forward-declares CDeviceSearcherCtrl and keeps it private. QML binds to the page controller's progress and currentLanguage, but it cannot reach the searcher, so it cannot see the new state and ranged properties the searcher gains. I plan to expose the searcher as a CONSTANT pointer property named discovery, read through the existing searcher() accessor. CONSTANT fits because the page controller owns one searcher for its whole lifetime. Because moc needs the complete type to register a QObject-pointer property, the forward declaration becomes a full include.

The searcher type also has to be known to QML. I register it as uncreatable, because the main page controller owns it, and this happens both in main and in the Qt Quick Test setup. Otherwise the tests cannot resolve the property's type. A QML test should check that discovery is non-null on the page controller. It should also check that state moves from Searching to Listing on the first answer of the current run, and back to Idle when the search is stopped or aborted. An answer queued from a previous run must not flip a newer search into Listing.